The plate reverb's per-sample network step reaches into the state's line and allpass vectors on every call. The step should instead work from plain memory handed to it through the state, in both the scalar and the SIMD versions, while the output stays identical.

Today both versions of plateNetworkStep take their working memory straight from the containers. They read lines from s.linePool.data() and allpasses from s.allpassPool.data(), and they take a writable pointer for the new line inputs from s.linePool.data() again. That ties the inner loop to std::vector, even though all it needs is a base address. I plan to give PlateNetworkState two raw float pointers, both defaulting to nullptr and described as the memory of linePool and allpassPool. Both step variants will use only those pointers. The vectors stay as the owners for now.

The main risk is stale or null pointers. Whatever sizes or reallocates linePool and allpassPool, probably a prepare or reset path, has to re-point both fields after each resize. A copied or moved state would still point at the other object's storage, so that needs a look too. Tests should check that the output matches the current behaviour sample for sample after preparing, and again after re-preparing with different sizes.